Today a ready file is taken as a ready service even when nobody reads the request FIFO beside it yet. That happens when a service writes the file before it opens the FIFO, or when a killed service's file is left behind before its successor reads. The wait for the service then says ready, and the set-up writes hello to a FIFO nobody reads and fails. The wait should go on until some process reads the FIFO. Until then, tfs_dev_init should give -1 and make nothing, just as when there is no ready file. Separately, the zombie-service test is flaky and should be made reliable.

As I understand it, the ready file is currently the signal that counts: tfs_wait_for_service returns once a process named as the service runs and the file exists. tfs_dev_init acts on the same signal. Nothing checks whether the request FIFO next to the file has a reader. So a service that writes its file a moment before opening the FIFO, or a stale file from a killed instance, lets the set-up go ahead. Hello then goes into a FIFO nobody reads. I will make both the wait and the set-up also require that the FIFO is read, probably reusing the same "read by nobody" check the client already has. Once readiness includes a reader, the service watch no longer needs its separate `answered` flag to guard the "nobody reads it" fact. That fact can count on every look, and `serviceIdentify` loses its argument. Its callers will need a look.

The test has to pin down three things. Before any reader exists, tfs_dev_init returns -1, leaves `device_.group` null, and leaves `gClientSystem.clientCount` at 0. After that, the wait must not end before the FIFO is opened for reading, and it must end once it is. I use a ServiceNamedProcess so that a process named as the service runs, then make the FIFO and write the ready file. I start tfs_wait_for_service on an async task and open the FIFO with O_RDONLY|O_NONBLOCK, which succeeds with no writer.

There is an ordering trap. The wait may end the instant the reader opens, so I set the atomic flag before the open. The task maps "returned 0 while the flag was still false" to -2, which means the wait ended too early. After the wait returns I close the reader and unlink the FIFO.

The other test, AKilledServiceNotYetReapedIsNoServiceThatRuns, is racy for a different reason. It expects the new child to be found by `processesNamed("tcsFPService")` right after starting. But the child is named that way only once its program has started. I will poll `found` with `palSleep(5)` until the `kHang` deadline, then assert with ASSERT_TRUE, so a genuine miss still stops the test before the kill. The fixture needs `<fcntl.h>` for the open flags.